The X11 editor test file does not match the project's code formatting, so running the formatter over the tree leaves it with differences. A short member function of the readout struct is spread over several lines. A long XGetImage call and two long assertion message chains are wrapped in places the formatter does not choose, and one of them runs past the line limit. Please bring the file into line with the formatter's output so format checks pass and later real edits are not mixed with layout noise. Behaviour must not change.

This is a layout-only job. Readout::holdsText checks that a point lies strictly inside the outline: x greater than area.left and less than area.right, y greater than area.top and less than area.bottom. It is written as a multi-line function body, while the formatter wants short accessors on one line. In readoutText, the XGetImage call breaks its arguments after the first line. The formatter instead puts every argument on the next line, with the two static_cast<unsigned int> conversions of width and height unchanged. The ASSERT_NE in SetUp that reports a missing X display, and the EXPECT_TRUE in ThePanelShowsEveryBitmapAtItsPlaceAndTheReadoutAtZero that reports the wrong-pixel count and firstWrong, should each put their streamed message on its own indented continuation line.

I am doing what the formatter would do rather than hand-wrapping by taste. Otherwise the next formatting pass would just move these lines again. I keep every token the same: the comparisons in holdsText stay strict, the XGetImage arguments keep their order along with AllPlanes and ZPixmap, the DISPLAY fallback to an empty string stays, and the message text keeps its exact pieces. The risk is a slip in an operator or a dropped stream piece, so I will compare the token sequence carefully.

The formatter may also touch other files in the same pass, and those need a look. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over this file afterward should produce no further edits.